In the Find Record dialog, scanning a large folder tree (say a whole disk) can run for a long time, and nothing shows progress or offers a way to stop it. Long scans should show a progress window with a Break button. After a break, the dialog should keep the files found so far and say plainly that the list is incomplete.

Right now TD_FindRecord::Scan calls chartdata::ListChartFiles with a callback that runs QApplication::processEvents on every call and always returns true. So the UI stays responsive, but the user can't see progress and can't cancel. The callback's return value probably already tells the listing to stop, so I'll have it return false once Break has been pressed. I'll show the shared progress window only after a delay, so short scans don't flash it. Between events I'll throttle processEvents instead of pumping it on every file. The progress window has to be closed whichever way the scan ends.

A stopped scan leaves a partial list, so I'm adding a label under the lists, hidden by default, that says not every folder was searched. It needs an accessor so tests can check it. I'm making the delay a public member, ProgressDelayMs, so a test can set it to 0. That test should confirm a full scan finds every file with the note hidden. It should then press Break as soon as the window appears and confirm the list is cut short, the note is visible, and the progress window is hidden again.